The headless harness that drives the application delegate from standard input can't exercise the "Export Site..." menu action. It also can't see what that action reports, so the static export goes untested end to end. The harness needs a way to start an export and to watch every status report the hub receives. It also needs to see when the finishing step asks for the dashboard's tools pane, so tests can check success, failure and the tools-pane hand-off.

Today the harness reads commands from standard input: "state" prints the delegate's server state, "quit" exits the Qt loop, and end of input also quits. Its fake shell logs notifications, screens and the issue list, but no status reports. The delegate is gaining exportHtml, a finishing zipped step, and an observeReports hook that delivers each report as JSON from the "statusreport" notice. The Shell interface is gaining a pure virtual showToolsPane. So the harness's shell must override showToolsPane or it won't compile. I'll have it print "toolsClick", matching the dashboard's name for that action. That lets a test see that the tools pane is asked for, presumably the 1.2 s later that the delegate's comment describes.

I'll subscribe with observeReports and print "report " plus the compact JSON dump. The returned Observation has to be kept in a local that lives as long as main, because the callback only runs while the handle is held. A new "export" command calls delegate->exportHtml() on the main thread, where it belongs. Quit already goes through the delegate's shutdown, which will stop a running export, so the header comment should mention that. Tests should pin down that a successful export yields a report with status "200", then "toolsClick". With no server running, the report should carry "Export failed:" at "Export" with status "500".